The checksum command reads a file six times, once per digest, and refuses to print the line if the file changed between passes. That check trusts file facts only. It misses a file rewritten within one timestamp tick, or rewritten with its last-write time set back. It misses pseudo-files whose text changes on every read and devices being written to. Console input is waved through even when the typing differs from pass to pass. A later pass that meets another file, a FIFO, or an endless source can block or run for ever before anything is checked. All six fields of a printed line must describe the same bytes.

Today `update_from_file` opens the path, records `file->facts()` as `opened`, feeds every read through `CountedReads` into the engine, then stores the byte count and a second set of facts as `read`. `check_same_file` compares the two sets of facts within each pass, compares the first pass's opened facts with the later one's, and compares byte counts. `same_facts` looks at kind, identity, device, index, size and last-write time. For a console `check_same_file` returns early and accepts anything. All of this happens only after a pass has finished reading, and it only ever looks at metadata.

That leaves several gaps. Metadata cannot see a rewrite that keeps the size and lands in the same timestamp tick, or one whose last-write time is put back by hand. It also says little about pseudo-files or devices. The console exemption lets two different typings produce one line whose SHA-512 and other fields disagree about their input. And since a later pass only compares after it has read everything, a path that now names a FIFO or an endless device can hang that pass.

The bytes themselves are the real evidence. I cannot compare the digests across passes because each pass runs a different engine. So I want each pass to compute a cheap content fingerprint as it reads. It should be updated inside `CountedReads::read`, right after `file.read`, while the chunk is still hot. `PassRecord` gets a `content` value, and `check_same_file` requires `first.content == later.content` along with the byte counts. That comparison also covers the console, so I drop the early return: the same typing in every pass is accepted, and different typing is refused. Keeping whole copies of the file to compare is out of the question for large inputs. A fingerprint is enough to catch accidental change.

Metadata still helps, and one field is cheap to add. I'm adding a change time, `changed`, to `FileFacts` and to `same_facts`. Setting a last-write time back moves the change time, so a hidden rewrite shows up even before the bytes are compared. The platform's `file_facts` needs to fill it on both systems, probably from the inode's change time on POSIX and the change time the system reports on Windows. That still needs a look.

For hangs, `update_from_file` takes an optional pointer to the first pass's record. Before the first read, a later pass compares its opened facts with the first pass's. If it finds another file or another kind, it raises at once. `CountedReads` also gets a limit, the first pass's `bytes_read`, or -1 in the first pass. A read that pushes the count past the limit raises before its bytes reach the fingerprint, the progress line or the engine, so an endless source stops at the first excess read. A later pass that comes up short is still caught afterwards by the byte-count comparison. `raise_changed` must move above `CountedReads`, and `ChecksumRun::run` passes `&first` for every pass after the first.

Tests should cover a bumped change time and a differing fingerprint with identical facts, both refused. For the console, the same typing must pass and different typing must be refused. On real files, a rewrite in place with the last-write time restored must be caught, which needs a test helper that rewrites and restores the time. A later pass given another file, or a first record claiming fewer bytes, must fail with the "File changed between passes" message before the engine is fed a byte. An unchanged file must still feed all nine of its bytes.